The test that checks every kept list screen against a freshly made one after many random map edits compares rows by reading the kept screen's model directly at the end. That only shows the model's current state is right. It does not show that the list view was told about each change correctly through the model's notifications. A model that ends up with correct data but sends wrong or missing change signals would still pass. The test should check what each kept view was actually told against what a new screen shows.

Today the test builds the kept screens once, applies 150 rounds of random edits, and after each round compares each kept screen's sectionTitle and rowsOf(*kept[i]->model()) with a freshly built screen. rowsOf reads the model as it stands, so it asks the model for its present rows. A view on top of that model only ever sees inserts, removals, moves and dataChanged signals. If the model updates its storage but reports the wrong range or skips a signal, the view drifts while rowsOf still agrees. The test cannot catch the bug class it most cares about.

I want a mirror that attaches to each kept model before any edits happen and keeps its own copy of the rows by replaying only the model's notifications. ItemModelMirror, built from the model with kRowRoles and roleText, probably already does this elsewhere. I create one per kept screen right after construction and keep them in a vector parallel to kept. That way they see every signal from the first round on. The fresh side needs no history, so I build a throwaway ItemModelMirror on the fresh model and call read() to snapshot it with the same roles and text. Both sides then use one representation, and the comparison is like for like instead of mixing rowsOf with the mirror's format.

The mirrors hold references to the models, so they are declared after kept and are destroyed before the screens. The comment above the test should now say the rows are compared as the view was told them. The sectionTitle and filter button checks stay as they are.